On the replay picker, the level number and its record are always placed 250 px right of the stage's centre. On narrower stages such as 800×600 or 640×480, a wide record line (e.g. "88888" moves in French or German) runs off the right edge. Both should stay fully on the stage, and the record should never stand right of the number.

Right now showLevel writes the number and sets levelnumber->x to a fixed 250. It writes the record at centerY + 150 and copies the number's x onto it. Each TextBox centres its text inside its field, so the right edge of the text is x + (fieldWidth + textWidth)/2. Nothing limits that edge to stageWidth. At 1280 wide that is fine, but on smaller stages a long translated record spills out. I will keep 250 as a named COLUMN_X. Each box gets the largest x that keeps its right edge LINE_AIR inside the stage, floored so rounding never pushes it over, and the number takes whichever is less, that x or COLUMN_X. The record then takes the lesser of its own limit and the number's x, so it never sits right of the number. A plain clamp on the record alone would not do that.

Placement has to run after both writes, because the widths come from the written text. The test should open a narrow stage with level 50 and 88888 moves, switch through en, fr and de, and check two things: both texts lie whole on the stage, and record->x ≤ levelnumber->x.